Several DataLog test files each repeat the same five calls to describe a raw log (log type, application, module, datatype, time) before writing a file. This boilerplate drifts and clutters the tests. The setup should be written once and shared, so every test describes a raw log the same way.

In this fixture, SetUp for DataLogWriteFailure sets logRaw and then sets application "app", module "mod", datatype "mod" and time "3850000000000" by hand. After that it calls makeReadyToOpenWriteFile. The format tests already had a local describe helper with exactly these defaults. Other tests copy the same lines, sometimes with different module names or times. I am moving that helper into a shared support header as TestSupport::describeRawLog. Its defaults are app, mod, mod and sourceTime, and any of them can be overridden. Here I call it with no arguments, because this fixture matches the defaults exactly.

I keep makeReadyToOpenWriteFile inline rather than folding it into a write helper. This fixture sets up a log and lets each test exercise the failure path itself, so it never writes a whole collection. The file needs the new include. The other tests keep their expected file names, which depend on the same defaults, so they should pass unchanged.